Log scrubbing is a noticeable cost on the logging path. Every line goes through all of the redaction patterns: key/value secrets, bearer tokens, basic credentials and JWTs. Home-directory scrubbing likewise always runs its regex, and each regex replacement sets up fresh match state. Most log lines contain nothing these patterns could ever match, so nearly all of this work is wasted. I want scrubbing to be much cheaper on ordinary lines. The redacted output must stay exactly the same for every input, including mixed-case "Bearer"/"Basic" and lines with several secrets.

Today `scrub` always runs three `keep_key` passes, for `p.kv`, `p.bearer` and `p.basic`, and then the `p.jwt` replacement. Each one copies the string into a new `out`. Inside `replace`, every call allocates a match block with `pcre2_match_data_create_from_pattern` and frees it on return. `scrub_home_paths` ends with the `p.home` replacement no matter what the text contains. For a typical line that is four or five regex scans plus several allocations, and none of it changes anything.

The fix I prefer is a cheap necessary-condition test in front of each pass, rather than folding the patterns into one big alternation. A combined pattern would tangle the per-pattern group handling that `keep_key` relies on, and it would still scan every line. The guards are: `kv` runs only if the text has an '=' or ':'; `bearer` and `basic` run only if the text holds those words, found by a small case-folding search that lowercases the text side only, so the needle must be passed in lowercase; `jwt` runs only if "eyJ" appears; home scrubbing runs only if "/Users/" or "/home/" appears. The home check sits after the existing pre-processing loop, so that loop keeps running as before. Each guard is only correct if its pattern truly cannot match without that substring. I still need to read each pattern, especially any case-insensitive flags on `home` and `jwt`, to confirm that.

For the match data, I plan one thread-local block created with `pcre2_match_data_create(16, ...)` and reused across patterns. This has two risks. First, any pattern with more than 15 capture groups would get a truncated ovector, since one of the 16 pairs holds the whole match, so I must check the group counts. Second, a replacement callback that called `replace` again on the same thread would overwrite the shared block, which probably does not happen but needs a look. Tests should check three things: lines with no trigger come back unchanged, every kind of secret is still redacted (mixed case included), and concurrent scrubbing from several threads gives correct results.